The HTTPS token-request code does not match the formatting the rest of the project follows. Several lines run well past the usual width. Short `if` statements keep their body on the same line. The closing namespace comment has two spaces before it instead of one. The same drift shows up in the token store, the sign-in flow, the secret store and the redirect-page code. I want these sources laid out the same way as everything else, with no change in behaviour, so later diffs only show real edits and reviewers are not distracted by layout noise.

`HttpsPostForm` and its helpers work correctly today, but their layout differs from the project's style. `UseDefaultTrust` puts its ternary's condition and `? CURLE_OK` on one long line. `Require` builds its error message on a single line that is too wide. The `HttpsPostForm` signature does not fit on one line either. The early exits for a missing curl handle and for `received.tooLarge` put the `throw` on the same line as the `if`. The anonymous namespace closes with `}  // namespace`, with two spaces. None of this is a bug. It is inconsistency, and it means any reformat later on will bury a real change in whitespace.

I will apply the project's formatter settings rather than re-wrap lines by hand, so the result is reproducible. Under those settings a long ternary breaks before `?` and `:`. Long argument lists wrap and align under the opening parenthesis. Every `if` body goes on its own line. Trailing comments get a single space. The statements, conditions and message strings must stay exactly the same. That includes "Token request could not be set up: ", "Token endpoint's answer is too large." and "Token endpoint did not answer in time.", and the order of the checks after `curl_easy_perform`, which first tests `tooLarge`, then timeout, then other errors. Splitting a string concatenation across lines must not change the operands.

The same pass covers the sibling sources: the `TokenStore` constructor and its one-line `if`s, the `Fail` call in `OAuthSignIn::Poll`, the libsecret schema initialiser and calls, and the `HtmlEscape` switch and `HttpResponse`. Each switch case gets its own lines. Since behaviour must not change, the existing tests should pass untouched. The thing worth enforcing is a formatting check in the build that fails if any of these files drift again.